The VST3 editor works only in Linux hosts, where the parent is an X11 window embedded by ID and driven by the host's run loop. Windows hosts, which hand the view an HWND, cannot open the editor. It should open in hosts on both platforms. The snapshot tool that renders the editor to a PNG should also work on both.

At the moment Vst3PlugView is tied to X11. isPlatformTypeSupported accepts only kPlatformTypeX11EmbedWindowID. The view keeps a Vst3RunLoop, defined in the view's source file, which wraps the host's Linux IRunLoop from the IPlugFrame. It takes that loop when the view opens, because some hosts drop the frame before removed(). On Windows there is no such run loop. The view makes its own Win32 child window and runs its own timers. So the thing the view depends on is not really "the host's run loop". It is "this platform's loop and window maker".

I'll move that piece behind a per-platform Vst3ViewPlatform that exposes the accepted type string. The X11 run-loop wrapper moves out of the view into the Linux version. In the header I forward-declare the new type and replace runLoop_ with platform_. It keeps the same lifetime rule: taken on open and kept past a frame that goes away early. I'm not putting #ifdefs inside the view, because they would spread through attach and removal.

The attach guard must now reject the attach when platform_ is already set. A test should check that each build accepts only its own platform type. It should also check that a second attach fails, and that teardown still works when the frame goes away before removed().